When pushes run in parallel, a group of successful replies is recorded in one append and one sync of the daily success log, and new pushes go out only at the next turn. While the disk syncs, the network sits partly idle. Pushes should keep flowing while a group is being synced. This must not weaken what happens when a write fails: the first failed write is reported and ends the phase, and the log on disk matches the lines shown. It must also stay clear how many accepted pushes can go unrecorded. One-at-a-time pushing must keep its current behaviour.

Today `PushPhase` calls `ahead.SendAhead(i - 1, count, ...)` at the top of each turn. It skips entries already in `todaySuccessLog` and stops once `overQuota` is set. When the reply in hand is a success, `RecordWithRepliesInHand` collects that reply and any answered successes sent ahead into one group, then calls `RecordPushSuccesses`. The group uses up part of the window that was sent ahead. Nothing refills that window until the loop comes back around, which happens only after the sync returns. So the existing comment promises that the pool stays busy while the log syncs, but the code does not fully deliver that.

My fix is to refill the window just before the sync, starting from the first entry after the group. I will lift the send-ahead block out of the loop into a lambda, `sendAheadFrom(from)`, which keeps the same `sendAhead` and `overQuota` guard and the same skip for entries already logged. The loop calls it at every turn as before. `RecordWithRepliesInHand` takes it as a `std::function` and calls it with `i - 1 + entries.size()` after the single-entry early return and before `RecordPushSuccesses`. I prefer passing a callback over making this a member function because the lambda captures local state: `ahead`, `count`, `pushOf` and `overQuota`. A callback gives the recording step what it needs without widening the class. I considered running the sync on another thread, but that would make the failure path much harder to reason about. The declaration and its comment in the class also change.

Edge cases come next. A lone success still returns early without sending, so `AccountPush` keeps recording it and reporting its failure as before. If `overQuota` is set, nothing is sent. The cost shows up on a failed write. The pushes sent during the sync were accepted but can no longer be recorded, just like the group itself. So pushes accepted past the last entry on disk can now include the group in hand plus one more window. With one at a time there is no send-ahead, so only the entry named in the failure line goes unrecorded.

The test should pin this down. It builds a site of 40 pages. On the 15th push it received, it replaces the daily log with a directory so that appends fail, and it restores the kept file afterwards. The test runs with parallel 1 and 4 and checks four things: the kept log equals the "推送【…】成功" lines in order; at least one entry was recorded; the last log line is the write-failure message, with "Is a directory" and the entry after the last one recorded; and pushes past the recorded ones are exactly 1 one at a time, or at most 2N + 1 in parallel.